Running `kerrowvantis-demo generate` against a data source silently drops and recreates the invoicing tables, even when they belong to a real invoicing program rather than a demo this tool filled. It should refuse to replace tables it did not fill, unless the user explicitly gives `--force`.

Today CreateInvoicingTables drops bdjdcxstyfp, qtcyxxxhdw and Kerrowvantis wherever they exist and then creates the two tables. generate opens the DSN and calls fillDatabase straight away, so nothing distinguishes a demo database from a real one. I want the tool to leave a mark of its own, a small table with a note, written in each fill right after the tables are created. Its presence means "made here, may be replaced". A table is better than a row in one of the invoicing tables, because those get dropped and their schema belongs to the real program. CreateInvoicingTables must drop the mark too, so fillDatabase re-marks right after creating the tables. The mark function returns early when the mark already exists.

In generate I collect any of the three table names that are present. If some are present, the mark is absent, and --force is not given, I complain, naming the tables and --force, and return 1. A database with none of the tables has nothing to lose and proceeds. run needs to strip --force, only for generate, before the argument-count check, and the usage text has to mention it. Tests should pin down several cases. A foreign invoice makes generate refuse, the message names bdjdcxstyfp and --force, and the count stays 1. Forcing replaces the data. A second, unforced generate on the tool's own database succeeds. An empty database succeeds. A fresh setup followed by generate also succeeds.